Two test files each carry an identical copy of a helper that runs a shell command and captures its exit status and combined output. The copies can drift apart and must be fixed twice. The tests should share one definition so they behave the same and stay easy to maintain.

Right now each test file defines its own RunCommand. It appends " 2>&1" to the command and opens it with popen, reading the output in 4096-byte chunks. It returns -1 with empty output if popen fails. Otherwise it returns the WEXITSTATUS of pclose when the child exited normally, and -1 if not. The zlib-related test and the archive test have byte-for-byte the same body, which is plain duplication. I'll move it into a shared support header, support/run_command.h, and include that from both files. I prefer this to keeping one copy and having the other call into it, because neither test file should depend on the other.

The other file probably needs to be added to the test build so both targets can use it, and I still need to check that. Each file keeps its own includes, such as <sys/wait.h>, which keeps any other local uses working. In this file the comment about running a shell command is left behind above TestAlloc, so I should tidy it. The behaviour has to stay identical, including stderr being merged into the output and the -1 exit code for abnormal termination. The existing tests passing unchanged is the check for that.